When the editor window is wider or narrower than the width its zoom is measured against, the keyboard strip's keys do not meet the drawer's right edge. The key images draw at a fixed scaled size rather than filling their bounds. The keys should stretch to reach the window's edge at any width, so the strip looks whole.

PianoKey::paint draws the key image at a size taken from the zoom. A white key is 25 by 152 times scale, and a black key is 16 by 100 times scale. The key's own bounds play no part in this. Once the piano shares out the drawer's width between its keys, a key's width no longer equals 25 times scale. The image would then leave a gap or spill past its bounds. The fix is to draw into getWidth() by getHeight() from the source rectangle, which is 0,0,25,152 or 0,0,16,100. Each key then fills whatever bounds the pad gives it, and the scale local goes away.

The sharing out itself happens elsewhere. KeyBrd::setScale has to pass the piano the width from the keys' start to its right edge, getWidth() minus 232 times scale. The piano's setScale then lays the key bounds out across that width. The Keyboard tests need drawer widths at which the keys come out at their drawn size: 1182 at zoom 1 and 1144 at zoom 0.5. The window picture test should also capture widths on either side of the measured width.